The norva overview help stops at the exit codes. It never says that 143 means the program was terminated by SIGTERM, and it does not list the environment variables that change where the player, ALSA device and plugins are found. It also does not point users to the manual or the man page. Users cannot find these settings or the fuller documentation unless they read the source.

printUsage currently ends its text with the exit codes, "answer, 64 usage error, 130 interrupted". Nothing documents 143 for SIGTERM. Nothing documents the variables the suite reads: NORVA_PLAYER_DIR for the simulated player's folder, NORVA_TCC730_LIBRARY for libnorva_tcc730.so, NORVA_ALSA_DEVICE for the PCM that play --audio alsa opens, and NORVA_PICTURES_LIBRARY for libnorva_pictures.so. I plan to add an "environment:" section and a closing paragraph that names RD710_CHS.pdf and man norva. An alternative would be a separate help topic, but the overview is what people see first, and man norva shows this same help, so one text serves both. I have to make sure each stated default is what the code actually does: the player folder under $XDG_DATA_HOME/norva/player, the library beside norva and then the library path, and the default ALSA device. If any of these differ, I fix the help, not the code.

The overview tests scan the "commands:" block by reading lines that start with two spaces. My environment entries also start with two spaces, but the new section comes after lines of text that do not. The first line after the command list that lacks two leading spaces ends the scan before it reaches my entries. A test should confirm that the parsed command set still equals kCommands exactly, so variable names never show up as commands.